The player overview's "last played" date and its ordering come from when a name was last chosen, not from when the child last did an exercise. A child who picks a name and plays nothing looks freshly active. The date and the order should follow the last exercise, as the class's server does.

Today HistoryStore::overview selects p.last_played, a players-table timestamp that probably moves whenever a name is chosen, and it also orders by it. So choosing a name without playing bumps that child to the top with a fresh date, and this disagrees with the class's server. The exercises are already left-joined for the counts, so I can take MAX(e.played_at) as last_exercise in the same query instead of updating last_played only after an exercise. That would mean touching the write path and old rows.

One edge case needs care: a player with no exercises gets NULL. In SQLite, NULL sorts last with DESC, and I still sort "last_exercise IS NULL" ahead of the other keys to push those players to the bottom. Behind that come p.last_played DESC and p.id DESC as tie-breakers. I keep p.last_played in the GROUP BY so it stays usable for ordering. The reading loop probably has to handle a NULL date in column 1. A test should pin down three things: a name picked later but never played sorts after one with exercises, the shown date equals the latest exercise, and empty players sort last.